The AVX2 int8 quantization inner loop does more work per vector than it needs to. Every eight floats get multiplied, clamped against ±127 with a min and a max, then sign-masked and OR-ed to build a signed half before truncation. The inputs are already scaled by the caller so the products cannot go far past ±127, which makes the clamp mostly redundant. I want this hot path leaner while every output byte stays exactly the same as today, including the rounding of halves away from zero and NaN inputs producing 127.

Right now quantize8 multiplies v by inv, then runs _mm256_min_ps against 127 and _mm256_max_ps against -127. Because MINPS returns its second operand when the comparison fails, a NaN product comes out as 127. It then pulls the sign bit with an AND against -0.0, ORs it into 0x3effffff to get ±0.49999997, adds that, and truncates. pack32 assumes all int32 inputs are already in [-127, 127] and simply packs and permutes. That is two clamp ops plus an AND/OR pair for each eight elements.

The comment relies on the caller, QuantizeKernels::quantize, to keep products within [-127.5, 127.5] or NaN. If that holds, the only thing the clamp really does is turn NaN into 127. So I drop the clamp and pick the signed half with a single _mm256_blendv_ps between 0x3effffff and 0xbeffffff, keyed on p's sign bit. A NaN p stays NaN through the add, and cvttps turns it into INT32_MIN. The int32→int16→int8 saturating packs then map that to -128. In pack32 I compare the bytes against -128 and XOR the mask in, which turns -128 into 127 (all ones XOR -128) and leaves every other byte alone. That gives back the old NaN behaviour for one compare and one XOR per 32 bytes instead of a min/max per 8. Testing isnan in float space would cost a compare per quantize8 call and win nothing.

This only works if no finite product ever produces -128 after rounding. I still need to check the bound QuantizeKernels::quantize actually guarantees, especially at the -127.5 end. Adding -0.49999997 there rounds in float, and that could reach -128, which would be silently flipped to 127. If the bound is not strict enough, the scaling has to be tightened or the comments fixed before this is correct. Infinities should not appear if the bound holds, but that depends on the same caller guarantee.

Tests should compare against the scalar rule: products exactly at ±0.5, ±126.5 and ±127, values close to the ±127.5 bound to confirm no -128 shows up, negative zero, and NaN lanes mixed into every position of a 32-byte block so the permute and XOR are covered, with NaN giving 127.